The result events for a similar-image search (image formats and sizes) are counted on a background queue, from the very group objects the app keeps working with. If the user starts a removal right away, the removal rewrites those same groups while the events are still being counted. So the events can count half-edited groups or race with the removal. The events should always describe the result as it was when they were requested, including groups the removal later drops, and the removal must not be disturbed.

Today `collectionResultGA` captures the group list by value and hands it to `DispatchQueue::global().async`. Copying a `ScanImagesGroupList` copies only the pointers, so the worker's `sendResultEvents` walks the same group objects. Meanwhile `removeDuplicatesImages` lowers each group's size as images go, and `keepRemaining` rebuilds each group's items. Until now `keepRemaining` took `mutex_` only at the end, when it assigned `imagesArray_`. Nothing orders the reads against the writes, so it is a data race. The counts can also come out as a mix of before and after.

My fix is to deep-copy the groups before dispatching. The copy happens under the engine's `mutex_`, and the removal holds that same mutex while it changes groups. So I add `snapshot` to `ScanImagesManager`: it clones each non-null group under the lock. `collectionResultGA` gains an overload that takes the engine, and the old signature forwards to `ScanImagesManager::shared()`. The lock's scope in `keepRemaining` moves up to cover the rewrite loop. The `setGroupSize` update in the removal loop also takes the lock. Cloning inside the worker would not help, because by then the removal may already be running. Copying without the lock would only narrow the race. Passing the engine in explicitly lets a test use its own manager instead of the singleton. I still need to check that `clone()` copies the items and the group size, and that no caller already holds `mutex_` when it calls `snapshot`.

The test requests the events, then removes at once. It uses eight groups of twelve jpg/png images and one group of two `.ras` files, of which the two `.ras` files and the last six images of each group are selected. It then waits for the "unsupport" event. It checks that the events still report the removed `.ras` group ("1_2") and the per-format counts "jpg_1", "png_2" and "ras_3". It also checks that the removal still leaves 8 × 6 images.